The load and refusal case tables in this TGA reader test file are hard to scan. Several entries are wrapped over two or three lines, and the colour-mapped refusal cases each spell out the same long header (colour map type 1, image type, map length, entry size) in full. That hides what each case actually varies. I want every case to read as one line, with the colour-mapped headers written compactly so only the length and entry size that matter stand out. The bytes each case builds, its expected pixels and its expected error messages must not change.

Right now the `LoadCases` and `RefusedCases` tables mix styles. Most entries fit on one line, but "HostileRawPacketPastFileEnd", "HostileHugeWithTwentyBytes", "MapEntrySize8", "MapEntrySize240", "CutInsideId" and "CutInsideMap" are broken across lines. The three colour-mapped refusal cases also repeat a designated-initialiser header, for example `.colourMapType = 1, .imageType = 1, .colourMapLength = 10, .colourMapEntrySize = 24`. That repetition is what forces the wrapping. It also buries the one field each case is testing, such as entry size 8 versus 240, or a map of length 10 cut short by a 20-byte body.

My fix is a small builder for colour-mapped headers. Each case then becomes `TgaFile(Mapped(1, 2, 8), ...)`, `TgaFile(Mapped(1, 1, 240), ...)` and `TgaFile(Mapped(1, 10), ...)`. I think this beats simply raising the wrap width, because long initialiser lists would still hide the intent. It also beats a shared constant header, because the length and entry size differ from case to case. The first argument is the image type, which is 1 in all three cases. The second is the map length, and the third is the entry size, which defaults to 24 so that "CutInsideMap" can leave it out. The builder has to set `colourMapType` to 1 and leave every other field at the same defaults the inline initialisers used. Otherwise the generated files would change without anyone noticing.

The non-mapped entries I only join onto single lines, with their contents untouched. "CutInsideId" keeps its inline header because it has only two fields. The lines become longer than the current wrap, so I still need to check that whatever formatter configuration the project uses accepts that width and won't re-wrap the lines on the next run.

I won't add new cases. The existing ones have to pin down exactly the same behaviour as before. "MapEntrySize8" and "MapEntrySize240" must still report "colour map entry size 8 not supported" and "colour map entry size 240 not supported", and "CutInsideMap" must still report "file ends inside the colour map". The strongest check would be to compare the bytes `TgaFile` produces for each rewritten case with what the old inline headers produced. Getting the argument order wrong, for example swapping length and entry size, would still fail loudly, because the expected messages name the entry size.